When a database operation fails, the shop user sees "Veritabanı işlemi yapılamadı:" followed by SQLite's raw English message. This is not understandable to a Turkish user and does not tell them what to do. A locked database, a full disk, a damaged file or a read-only file should each get a plain Turkish explanation with a next step. The English detail should still be recorded somewhere for whoever investigates later.

Today failureText takes the query's last error and appends its databaseText to a Turkish prefix, or its text when that is empty. So the user reads SQLite's English message, and different failures look alike. Qt's SQLite driver keeps the result code as the error's native code. I will parse it into resultCode, returning -1 when it is absent or not a number, and map it in resultCodeText. I mask with 0xff so extended codes fall under their primary family. I add an overload on QSqlError so callers that have only a database's lastError can reuse the wording. I also expose logFailure so the English detail and the code go to qWarning rather than to the screen. Open-time code elsewhere can then call it too and build its own file-specific messages.

One edge case needs care. A trigger that refuses a row raises SQLITE_CONSTRAINT_TRIGGER, and that text is the schema's own message, probably already meant for users. I keep it verbatim instead of the generic constraint sentence. A missing code falls back to the SQLITE_ERROR wording.

Tests should pin four things. A busy or locked error, an extended code (an IOERR variant, for example) and an unknown code should each give their expected sentence. A trigger refusal should keep its text.